Several test files each define their own stop hook that counts polls and asks to stop at a given call. These copies differ in field order, in field names (`calls` in one, `polls` in the others) and in whether they build the `StopHook` for you. Any fix or tweak has to be made in four places, and it is easy to mix them up. I want one shared counting hook in the common test helpers, which every test uses, so that polling behaviour is checked the same way everywhere.

In this file there is a local `Poll` struct with `stop_at` and `calls`. Its static `poll` increments `calls` and returns true when the count equals `stop_at`, so a `stop_at` of 0 never stops. A `hook(every)` member wraps it in a `StopHook`. The NPuzzle, grid and CSR tests each declare their own `CountingHook` with `polls` first and `stop_at` second. They build the `StopHook` by hand at each call site and aggregate-initialise it as `{0, stop_at}`. The logic is the same everywhere, but the shapes differ, so the copies can drift.

I'll move a single `CountingHook` into the shared `table` helpers, next to `run` and `expect_same`. I'm putting `stop_at` first so that `CountingHook{stop_at}` reads naturally. I'm naming the counter `polls` and keeping the `hook(every)` convenience that this file's `Poll` had, because it removes the hand-built `StopHook{&CountingHook::poll, &h, every}` from the other tests. Putting `polls` first would have matched three of the copies. But every caller sets only `stop_at`, so the order that makes that easy is the one to keep. The other tests must change their `{0, stop_at}` initialisers to `{stop_at}`, or they would silently swap the meanings. Their `every == 0 ? StopHook{} : ...` choice stays as it is, now calling `h.hook(every)`.

Here, `Poll p{stop_at}` becomes `table::CountingHook p{stop_at}`, and the assertions on `p.calls` become `p.polls`. The expectations themselves do not change. With `stop_at` 0, or when `stop_at * step` exceeds the expansions asked, the count is `asks / step`. Otherwise it is exactly `stop_at`. In the node-limit case it is 1 or 2 depending on which limit wins. Those checks already pin down the polling cadence and the cancel point, so they show the shared hook behaves just like the old local one.